Two tests in this suite clean up after themselves only when they run to the end. One installs a before-removal hook on BuildFolder that captures its local variables. The other makes a folder read-only and restores its permissions later. If a check fails early, the test returns before that cleanup. The hook then stays installed, or the folder stays locked, which can break later tests or leave an unremovable folder. Cleanup should happen on every exit path.

In the test that edits a model file during bundling, I install a hook with BuildFolder::setBeforeRemoval. The lambda captures hooked, source and edited by reference. I clear the hook with an empty setter only after bundle("Insert", …) returns. In the unwritable-folder test, when the cause is "read-only", chosen becomes a Locked folder under desktop(), created with QVERIFY(QDir().mkpath(chosen)). Its owner permissions are restored only after bundle() runs. QVERIFY and QCOMPARE return from the test function on failure. So any failure between setup and the explicit cleanup skips it. A skipped unhook leaves a global hook that refers to stack variables that no longer exist, and the next test that removes a build folder would call it. A skipped chmod leaves a locked directory inside the test desktop, which can stop its removal.

Moving the explicit calls around would not cover every early return. A qScopeGuard covers all of them. For the hook, I create the guard before the hook is set, so even a failure in between resets it harmlessly. For permissions, the guard captures chosen by reference because chosen is assigned later in the branches. It restores read, write and execute for the owner only when chosen differs from desktop(), so the shared desktop is left alone. Restoring now happens at scope exit instead of right before the message checks. That is fine because those checks only read answerer.messages. To confirm the fix, a deliberately failing early check should leave later tests unaffected and the test desktop removable.